Today a scan reader does everything at once. It decodes the file, checks that the calibration can map it, writes the start angle and step into the conversion settings, and pops up its own error messages. It signals failure only as -1. As a result, nothing can read a file just to look at it, test it, or preview it without going through the platform's popups and changing session state. Readers should only decode the file and report any failure with its message. The caller then decides what to show and what to store.

At the moment, this batch file's readAnyFile first finds the format. For a request with block > 0 whose reader is not readXylibFile, it shows an error popup saying the file has no such block. Otherwise it calls format.reader with the scan, the calibration, the mutable settings and the platform, and it returns 0 or -1. The trouble is that readers such as readXylibFile call calibrationCanMap and report failures themselves, so every caller has to pass a Platform and a ConversionSettings even when it only wants the points. readScanFile in the format table exists for this "just look at it" case, and it duplicates the same plumbing.

My plan is for the readers to return a ReadResult that carries the scan, startAngle, inputStep, or a failure message. readAnyFile moves into its own ReadAnyFile header and takes only the request and the calibration. The block check and the calibration check probably move there too, so the message text stays the same. convertAnyFile then shows the messages through showReadMessages and writes read.scan. It no longer includes ScanReaders.h. I choose this over keeping the int return with an out-parameter for messages, because then the tests and the preview could inspect failures without a platform. Settings still need startAngle and inputStep from the result somewhere, and I have to check where that happens now. The reader tests should confirm that the popup count and texts are unchanged, that startAngle and inputStep appear on the result, and that a failed read leaves the settings untouched.